The cab status window covers hand-held cabs, consists and AIU status all under one subsystem window entry. Consist status should be its own subsystem window, separate from the cab and AIU views. Then it can be opened, tracked and managed independently, and anything that iterates over all subsystem windows should pick it up alongside the others.

Right now SubsystemWindow::CabStatus is documented as covering cab, consist and AIU status views, so consists have no identity of their own at the subsystem level. I want a separate enumerator for consist status, and CabStatus's comment narrowed to the hand-held cab and AIU views. I'll place the new value directly after CabStatus so related windows stay together. If anything persists or serialises these enum values by their underlying integer, inserting in the middle shifts every later value (Macros onward). That needs a look before I commit to the position; appending at the end would avoid it but breaks the grouping.

SubsystemWindows::kAll has to list the new value too, or code that walks every subsystem window will silently skip it. I'll keep the same order as the enum and reflow the three-per-row alignment. Beyond this file, probably any switch over SubsystemWindow, window titles, menu entries and whatever currently routes consist views through CabStatus will need updating. A test should check that kAll contains every enumerator exactly once, including ConsistStatus. It should also check that opening consist status no longer maps to CabStatus.